A full library scan does more work per file than it needs to, and on large libraries it is slow. For each directory entry, the scanner calls lstat on a freshly built absolute path. That makes the kernel resolve every folder from the root down again, for every file, even though the folder holding the entry is already open for listing. Deep trees pay this cost over and over. Each entry's status should cost no more than the folder it sits in. What gets reported for each entry, including symlinks and errors, must stay the same.

Right now scanDirectory opens a listing of the folder and passes the name of each entry it does not skip to scanEntry. scanEntry builds relativePath and absolutePath from walk.root and then calls lstat on absolutePath. So every entry's status lookup re-walks the whole path from the root, although the directory stream for its parent is already open. My plan is to pass dirfd(listing) down into scanEntry as a new directoryFd parameter and call fstatat(directoryFd, entryName, &status, AT_SYMLINK_NOFOLLOW). The flag keeps lstat's behaviour of not following a symlink, and resolution only covers the one name inside the open folder. I still need absolutePath for the trace messages and the later steps, so it stays. The error trace keeps its lstat wording and its LevelOfEntryError(errno) level, because fstatat sets errno the same way. A failure still returns true, so the walk carries on past the entry.

The header declaration has to gain the fd parameter, and scanDirectory is the only caller I change. Adding <fcntl.h> provides AT_SYMLINK_NOFOLLOW. This is part of a wider effort to speed up scans; the database side batches row lookups per folder on its own. A test should check three things. First, that a symlink inside a scanned folder is still reported as a link and not as its target. Second, that an entry removed between the listing and the stat still takes the error path without stopping the walk. Third, that files in nested folders come out with the same size and modification time as before.